When I export only part of the chronogram history (a range), the CSV and spreadsheet exports give each write's "sent" and "made" step counts as cumulative totals since the counter last restarted. The range's own activity is hard to read that way. For a range export, each write's counts should start from the range's beginning, meaning the counts of the write just before the range are subtracted. That way an export stands on its own.

Right now `parcourirEcritures` starts at the first write at or after `plage.debutNs`, found with `premierNonAvant`, and hands each row to the callback with only the instant, the write and a gap count. The CSV writer in `texteCsv` and the spreadsheet `remplir` then print `p.envoyes` and `p.effectues` straight from the point. Those are running counters, so a range that starts mid-history shows large numbers. The fix is to compute the offset once. I take the counts of the write at `premier - 1`, or zero when the range starts at the history's beginning. Each write's row then carries the difference. I put the values on `LigneEcritures` instead of doing the subtraction in each exporter, so CSV and spreadsheet stay consistent and neither has to find the preceding point itself. If a counter goes below the base (for example the count starts again inside the range), an unsigned subtraction would wrap, so I clamp to zero in that case.

For this to work, the extracted history has to contain the write before the range. Otherwise `premier` would be 0 and no base would be taken off. So in `donneesExport` the extraction's start moves back by one nanosecond, which probably brings in that preceding write; the point at exactly the start is already included. A test should pin a range starting on a later write. In the existing fixture, each write sends one step and makes the one before, so the first two rows of the range should end in ",1,1" and ",2,2".